Several parts of the application each talk to web servers on their own, with their own Qt networking code. The check that a web address points at a reachable file has its own request and wait logic. The About dialog's update check and the loopback test used by the update settings do the same separately. Timeouts, redirect rules and the sorting of failures can drift apart between these copies, and each copy has to be fixed on its own. I want all web requests to go through one shared place, with the file check behaving exactly as it does today.

Today `CheckURLFile` parses the address into a `QUrl`, rejects it if it is invalid or has no host, and then calls the local `Ask` helper on a fresh `QNetworkAccessManager`. `Ask` sets `NoLessSafeRedirectPolicy` and a transfer timeout. It sends a HEAD or GET and waits in a nested `QEventLoop` that excludes user input, with a single-shot `QTimer` as a backstop. For a GET it quits as soon as the headers carry a non-redirect status, so the body is never pulled in. It then aborts the reply and sorts the result. No status, or a network error with no status, counts as Bad. A HEAD answered with 405 or 501 counts as Refused. Anything else is Good below 400. `CheckURLFile` tries HEAD first and falls back to GET only on Refused. The comment above `Ask` names a `headersOnly` parameter that does not exist; it means `head`.

The About dialog's update check builds its own manager, redirect handling, read limit and error sorting. The update settings test loopback hosts with `QHostAddress`. These are the same concern spread across three files. Rather than tidy `Ask` where it is, I am moving all of this behind one shared web-requests library and having each caller make one call. The file check then shrinks to a single call that takes the URL and the timeout. The answer enum and `Ask` go away, and so do the includes for `QEventLoop`, `QNetworkAccessManager`, `QNetworkReply`, `QNetworkRequest` and `QTimer`. `QUrl` stays because the parsing and host check stay here.

The shared call has to keep every rule `Ask` had, or the check changes quietly. That means HEAD first, retry with GET only on 405 or 501, and stop the GET at the headers. Redirects must not be followed to a less safe scheme, and a timeout with no status must give false. The wait must still not let user input through, since this call blocks. I need to check that the library does all of that, not just something close to it.

A test should cover these cases. A HEAD answered 200 gives true and a HEAD answered 404 gives false. A HEAD answered 405 or 501 followed by a GET answered 200 gives true. A server that never answers gives false within the timeout. A GET with a large body returns once the status is known. An address without a host returns false before any request is made.